The enlarged viewer opened from the board, by a row or by the selected slots, has no way to adjust the pictures it shows, such as brightness or contrast. Users have to leave it to make such changes. The viewer should allow adjusting the filed pictures it shows. When it closes, the board's slots should show the adjustment that is now in force for their files, so both views stay in agreement.

Today handOverToViewer receives only the Picture values, from rules_->rowPictures(row) or rules_->viewerPictures(bookmarks). It passes them to links_.showViewer or to frmPicShow::showLaidOut. The viewer therefore never learns which filed file each picture belongs to, so it cannot save an adjustment against that file. The only refresh after closing is the existing step that makes measurements show on the board's pictures. Any recipe adjusted inside the viewer would not reach the slots. I want to hand over a file list that lines up with the pictures, by position. That means BoardSlots needs rowFiles and viewerFiles built from the same slot selection as the pictures. For rows I factor out rowSlots so pictures and files cannot drift apart. viewerFiles covers only the selected slots. Bookmark pictures come after them, so they have no entry and the viewer should treat them as unfiled.

After the viewer returns, the board must pick up recipes again for every filled slot. Reloading only the shown slots would miss another slot that uses the same file. reloadRecipes should skip empty names and slots without a picture, and write a picture back only if its recipe actually changed. The injected showViewer path gets no files, which is acceptable for now. A test should check that rowFiles lines up with rowPictures. It should also check that a recipe changed for a slot's file appears on that slot after the viewer closes, and that unchanged slots are left untouched.